The GuardedSets tests cover threads that load the same installation at once and a failed load, but nothing exercises lookups that run while other threads are loading different installations. A lookup that reads the sets without taking their lock could race with an insertion, and the existing tests would never notice. I want a test that makes that interleaving happen, so that ThreadSanitizer reports any unguarded access. It should also check that every lookup stays correct and that every load lands.

GuardedSets hands out sets through findOrLoad, which calls the loader on a miss, and through find, which only looks up. The current concurrency test has threads that all list one installation, so they contend on a single key. That does not show whether find is ordered against insertions of other keys. A real loader that opens a stream would probably bring its own synchronisation, which could hide a missing lock. So I use a loader that builds a MemorySet in memory. Then nothing but the sets' own locking orders the threads, and ThreadSanitizer can expose a race.

The test preloads "SHARED" and starts three loader threads, each loading 40 distinctly named sets. Three reader threads run alongside and do 160 iterations each. Every iteration looks up "SHARED", which must always be found. It also looks up a name that may or may not be loaded yet. Absence is fine, because a reader can get there before the loader does. If the set is present, it must hold the node the loader built from the prefix, which means a backslash, the name, and "\x.txt". Each reader counts failures in its own slot of a misses vector, so the counters are not themselves shared. At the end the size must be 1 plus 3 times 40, and every miss count must be zero.

I assume the loader receives a backslash, the name and a backslash as its prefix argument, because the node check depends on it. That assumption still needs confirming against how findOrLoad calls it. I prefer this test to one that only loads a single shared key, since the single-key case is already covered.